The preset test support file is supposed to hold small file helpers, but it also carries a temporary-folder class, an environment-variable override and a whole-run sandbox that repoints HOME and XDG_CONFIG_HOME. That sandbox registers itself through a hidden static in this file, so anything linking these helpers gets it silently, and it is hard to see where the run's home isolation comes from. I want this file reduced to plain file helpers, with the isolation living somewhere explicit, while tests still never touch the user's real preset folder.

Right now this file does three jobs. It provides writeBytes and listFolder, which are ordinary helpers. It defines TemporaryFolder, which builds a folder from a "svpreset-test-XXXXXX" pattern via mkdtemp, throws if that fails, and on destruction restores owner permissions before remove_all, and ScopedEnvironment, which saves a variable, sets or unsets it, and restores it afterwards. Finally it defines SandboxedHome, a gtest Environment registered through a [[maybe_unused]] static pointer initialised by AddGlobalTestEnvironment. That last piece is the awkward part: the isolation of the whole run depends on a side effect of static initialisation in a helper file, which is easy to miss and ties every consumer of the helpers to the sandbox.

I am taking TemporaryFolder, ScopedEnvironment and the sandbox out of this file entirely and leaving only the file helpers, updating the leading comment to say just that. I prefer removing them over keeping the classes and dropping only the registration, because keeping half of it leaves the file still mixing concerns and still using POSIX-only calls. The header probably still declares TemporaryFolder and ScopedEnvironment and needs the same trimming, and includes that only served the removed code, such as those for getenv, unique_ptr or runtime_error, may become unused and need a look. Any test that constructs a TemporaryFolder or ScopedEnvironment has to be pointed at wherever they end up, and the build files may need adjusting.

The important edge is that home isolation must not quietly disappear: whatever takes over the sandboxing has to be set up before any test runs and torn down after, restoring HOME and XDG_CONFIG_HOME to their previous values or unsetting them if they were absent. A test worth keeping checks, during a run, that HOME and XDG_CONFIG_HOME point inside a temporary folder rather than the real home, and that writeBytes and listFolder behave as before.